The vCard support (the charset helpers, vCard text handling, mapping, reader and writer) lives inside the general exchange module. That mixes it with the CSV import and other exchange code. It should stand as its own vcard component, so it can be used and tested apart from the rest of exchange. This test of the single-byte charset conversions should follow it.

This test checks that fromLatin1 and fromWindows1252 turn each byte sequence into the expected UTF-8. The cases include one with an embedded NUL. It includes the header from the exchange directory and calls the functions through the exchange::charset namespace. The charset code is moving to a vcard directory, and its namespace becomes vcard::charset. The vCard text helpers become vcard::text, because vcard::vcard would read oddly. So this test no longer builds as it is. I only need to point the include at the new header and qualify both calls with vcard::charset. The case table and the expected values stay exactly as they are.

A using-declaration would also work, and the VCardWriter test uses one for VCardWriter, but I keep these calls explicit. Other code that uses the helpers has to follow. CsvReader now reaches into vcard:: for charset, kMaxLine, LineReader and FormatError. ImportRules uses vcard::charset::hasControl. The test build files probably need a look so this file still links against wherever the charset code ends up. The test should keep pinning down the same conversions, NUL handling included, under the new names.